Transient runs with many junctions of the same kind spend much of each step computing the junction currents for the right-hand side and the residual. Every junction costs an indirect call, a re-check of whether its law is the plain sine, and a branchy small-turn series that the compiler cannot vectorise. Large junction arrays should evaluate noticeably faster. A junction should compute the same value whether it is evaluated alone or together with its neighbours. Junctions with other laws, and turns too large for the series, must keep working as they do now.

Today `full_rhs`, `update_residual` and `update_rhs_only` walk `rhs_nonlinear_` and call `m->ops->rhs_current` or `rhs_change` once per model. For a sine-chord junction, `rhs_current` asks `m.law.plain()`. It forms the argument from the estimated phase less `law.offset`. If turning is allowed and the turn is within `kSmallTurn`, it updates the kept sine and cosine through `turn`. Otherwise it calls `sincos`. The current is `critical_current * (law.amplitude[0] * sine)`. `rhs_change` takes the same route through `sine_change`. All of this runs behind a function pointer, and `small_turn` mixes the branch with the series. The compiler therefore sees a single junction with an opaque law and cannot vectorise or overlap anything.

I plan to add two optional entries to `ElementOps`, `rhs_current_each` and `rhs_change_each`. Each takes a contiguous run of models that share one table. The transient cuts `rhs_nonlinear_` into runs of the same `ops` once, in the constructor. Its loops then make one call per run and fall back to the single operation when the entry is null. Inside `JunctionOps`, a run is handled in chunks of 64. The first pass gathers each turn `d`. A second pass, with no branches, evaluates the sine and cosine-less-one series for the whole chunk, and that pass can vectorise. A third pass applies `turn_by` and stamps each current. To keep the arithmetic the same per junction, I split `small_turn` into `turn_series` and `series_holds`, and `turn` into `turn_by`, so that the single and batched paths share code. I also mark `rhs_current` and `rhs_change` as always-inline so the fallbacks inside the loop do not become calls.

The other option the code suggests is to keep calling the single operation in a tight loop and hope it inlines. That would remove the indirect call but leave the series inside a branch, so it would not vectorise. Sorting models by law at run time would add complexity. Runs of consecutive same-table models come for free from the build order.

Checking `law.plain()` per junction reads the law structure. I would rather cache `Ic * amplitude[0]` as `chord.sine_amplitude`, with NaN meaning "not a plain sine". Then one field answers both questions. `keep_sine_amplitude` has to be called wherever Ic or the law changes. That means the `set_parameters` and `forget` of the junction models, and `set_defaults` for the gap junction. Anything else that edits a law after construction still needs a look. This cache changes `Ic*(a*s)` into `(Ic*a)*s`, so results may differ from today in the last bit. Within the new code, however, the single and batched paths agree.

Edge cases. A junction whose law is not plain still gets its series computed in the batch pass. Its `d` may be meaningless, but it is discarded: `plain_sine()` fails and the code calls `rhs_current` or `rhs_change` instead. A turn outside `kSmallTurn` falls back too. In `rhs_current` this leads to `sincos`. In `rhs_change` it goes through `turn`, which uses the half-angle form. When `ctx.turn_sine` is false, the batched current path simply loops over `rhs_current`. `rhs_change` never depended on that flag, so the batched change does not either. Both paths compute `d` from `ctx.phases` through `argument_now`, while `stamp_sine_current` keeps the argument from `estimate(...).phase`. Those should be the same value, but I need to confirm that. Counts that are not a multiple of 64 are handled by the `std::min` on the last chunk.

Tests should check several things. A circuit solved with the batched entries should match, bit for bit, the same circuit solved through the per-model loop. The run builder should be exercised with mixed model kinds interleaved, with runs longer than 64 and of uneven length. Some junctions should have non-plain laws. A case should force turns past `kSmallTurn`. Finally, a parameter change to Ic should show up in the stamped current.